The archive fuzzer reads entry names beyond ASCII differently from how the exporter and viewer read them, so it can miss name-handling faults the shipped programs would hit. The fuzzer should decode names the same way the programs do, so its findings match real behaviour.

Right now the fuzz target starts straight in LLVMFuzzerTestOneInput. It sets only the sanitizer options in __asan_default_options, which cap allocations below the run's 2 GB limit. Nothing sets how names are decoded, so non-ASCII entry names go through whatever locale the process starts with, probably the plain "C" one. The exporter's main and the viewer are being given one call that puts names into UTF-8, so the fuzzer has to make the same call. Otherwise the property it checks, that every name stays inside the archive and every error names it, is tested under rules no real program uses.

The call goes in LLVMFuzzerInitialize, which libFuzzer runs once before any input. That keeps the per-input path untouched and the setup fixed for the whole run. Calling it at the top of each test would redo process-wide state on every iteration. I leave argc and argv alone. In the viewer the call has to come after the application object, since Qt sets the locale from the environment. The fuzzer has no Qt, so it can make the call first. Inputs whose names are multibyte or invalid UTF-8 should then behave as they do in the programs, and a corpus with such names would be worth adding.